This source file does not follow the project's formatting style. Several short accessor functions that return localized texts have their whole body on one line. A few statements run past the line length the rest of the code keeps to, such as the MOVE help-text constant and the window-layout call. Other windows have the same problem. I want the file reformatted to match the shared style so that diffs stay readable and an automatic format check passes. Nothing visible to users, and no behaviour, should change.

Today the file declares the localized-text accessors of TestWindow (kStart, kSendData, kDataC, kPortSet, kDisconnect, kNoReply, kPortLost) as one-liners. Each has its brace, its return of kt::localized and its closing brace on the same line. The kMoveHelp constant puts a long Japanese literal inside QString::fromUtf8 on one line. TestWindow::Layout passes the whole designated-initializer struct to applyLayout on one line as well. None of this is wrong in behaviour. It just does not match the layout used elsewhere, and the longest lines are hard to read and hard to diff.

The need is consistency with the formatting rules the project seems to apply everywhere. Function bodies go on their own lines, and overlong expressions break after the opening parenthesis with a continuation indent. I am not going to rename things or reorder declarations. I am also not going to wrap these into macros or a lookup table, even though the repeated kt::localized pattern invites it. That would be a real code change dressed up as formatting, and it should be kept apart from a pure layout pass.

The tricky spots are the literals. The Japanese help text includes full-width spaces and an embedded newline escape. I only move the whole literal to the next line and never split it, so its bytes stay exactly the same. The localization keys and English fallbacks must stay character-for-character identical, or lookups would silently fall back. The designated initializers keep their order and values. The same treatment probably needs to go to the port-setting, terminal and Bluetooth-command sources, so the whole tree ends up in one style in a single pass.

No test needs new assertions, because nothing observable changes. The check is that the project still builds, that every localized accessor still returns the same key and fallback, and that the test window still opens with the title "MR-C3024 Command Test" at 700 by 364 with a maximize button. Running the formatter again over the file should then produce no further changes.